The uniform random generator's tests only check that resetting replays the same stream. Nothing pins down which generator it is or what it emits. Downstream Monte Carlo results depend on the exact sequence, so the tests should tie the generator to a known reference stream.

Right now the uniform tests only show that reset_uniform makes uniform() repeat itself. A generator that repeats itself correctly but yields a different sequence would still pass. The Monte Carlo route tests, however, depend on exact numbers, such as the iteration error messages. So I want a test that says what the generator is: the 32-bit Mersenne Twister seeded with 250. Rather than copy a table of expected doubles, I'll use std::mt19937(250) from <random> as the oracle. I assume each draw keeps the top 24 bits, shifted right by 8 and scaled by 2^-24. That assumption needs checking against pricing/random before I rely on it.

The edge case that matters is the state refill. The twister regenerates its 624-word state in batches, so I'll draw 5000 values to cross that boundary several times. I'll use ASSERT_EQ with the draw index so the first mismatch is reported exactly.